The CSV reader deals badly with a file that has one enormous line: a line with no line end, or a quoted field that never closes. Each time it reads a block it rescans its whole buffer, and it keeps reading to the end of the file. A 40 MB file can stall it and fill memory. No line in the program's lists is anywhere near that long. Such a file should be refused at once, with a message that gives the line number, and the reader's memory should stay small however large the file is.

Today readLine looks for a line end starting from m_pos every time it loops. When no line end turns up, it drops the bytes before m_pos, reads another 64 KB chunk and scans again from m_pos. On a line with no end, that is a quadratic rescan, and the buffer grows to hold the whole file before anything can fail. A quoted field that never closes fails the same way even when the file has real line ends: next keeps feeding lines to the open record until the end of the file.

I will add a scan position, m_scan, that remembers how far the search has gone, so each byte is examined only once. It moves back along with m_pos when the buffer is compacted. A CR as the very last buffered byte stops the scan until the next byte arrives, unless the device is at its end. When a line runs past m_maxLine without an end, it is refused by its number, m_line + 1. Separately, next adds up the raw length of the lines that belong to a record still inside quotes. It throws with m_recordLine when that total passes the limit, and resets it when a record completes. I will expose MaxLine at 64 KB and make the limit a constructor argument. It is set well above any real list line, so there is no need for a heuristic based on the file's size.

The tests will build a 40 MB file with no line end and one with an unclosed quote followed by newlines. Each must be refused with its exact message, and the device position must stay below a few multiples of MaxLine. Lines just under the limit that arrive over several chunks must still read whole, with the correct line numbers after them. The admin tool's import should also refuse a huge file and leave the table unchanged.